Building the GUI tests gives compiler warnings wherever the result of QTest::qWaitFor is ignored. This is probably because that function is now marked nodiscard. The warnings should go away without changing what the tests check, so the build output stays clean and any warning-as-error setting does not break it.

Several tests call QTest::qWaitFor only to give the window manager time. The frame-settling loops in the placement tests poll frameOf until the frame stops changing, and the lambdas also update the local last rectangle. The firmware test waits until the window closes or the model is no longer busy, then asserts on the questions asked. In all of these, running out of time is acceptable and the assertions that follow do the real checking. Now that the compiler flags the discarded bool, each such call warns.

Wrapping these calls in EXPECT_TRUE would be wrong. It would turn a tolerated timeout into a failure, and the disabled tests and the Settled helper were never meant to enforce this wait. Turning the warning off for the whole build would also hide callers who forget to check a wait they do rely on. So I cast each deliberate discard to void. That shows the intent at the call site, keeps the timeouts and lambda side effects as they are, and leaves the other checked qWaitFor calls alone. I still need to check for any other unchecked qWaitFor calls in the test sources. No new test is needed, since behaviour does not change and a clean build is the check.